When the serial line drops partway through a frame, the programmer box keeps the partial frame's bytes. After the port is reopened, the next operation, such as an erase, arrives out of step with the box and fails. After the port comes back, the box should be reset and identified again so the next operation works.

Today reopenIfLost only reopens the port and returns nothing. The caller has no way to tell that a reopen just happened. The erase frame then goes out right after the line comes back, while the box still holds the three bytes of the cut frame, so the box reads it out of step. I plan to make reopenIfLost return bool so the caller knows the port was reopened. When it was, the caller resets and identifies the box before sending the next frame. I prefer this to resetting before every operation, because that would add DTR pulses and delay on the normal path.

In the erase test I want to pin down the exact trace. It should show the DTR reset pulses, then R32 and the identify, then the erase frame on its own. The box's reset count should go up by exactly one, link->Present should be true, and pendingFrameBytes should be zero. Flash[0] should end up as 0xFF, and no calls should happen while the link is lost. The Auto "packet 11" case elsewhere should now expect status 20 instead of 7. The recovery path still needs a check that it handles reopen failure.